On the approval screen, Ctrl+F gives an audit (審核) to the selected row, when on every other screen it opens the filter and sort builder. One slip of the key can audit a document silently. Ctrl+F should filter here as elsewhere, and auditing should happen only deliberately, from the popup item.

In TF_OpNa::buildPopup the "detail" item, labelled 審核, is created by popupItem with the shortcut Ctrl+F and wired to TbFpClick. That shortcut shadows the shared Ctrl+F binding for the filter builder on this screen. So pressing Ctrl+F on the grid runs TbFpClick and turns an OP row into FP with no prompt. That is both inconsistent with the other screens and an easy way to audit something by accident.

I am not moving the audit to another key. I give the item no shortcut at all, passing an empty key sequence, so the shared Ctrl+F reaches the filter builder. The audit then only happens through the popup item, and I leave a comment saying why the item has no key. The approval test should press Ctrl+F on the grid with a row in OP. It should check that the F_fielter dialog opens and that the row stays OP. Then triggering detail should set the row to FP.